The periods code still has a calendar-day overload of `style_window_ends` that builds candidate ends itself and pulls in the civil-date module. Periods should only cut candidate ends, but the rule for computing them (k steps at once from the anchor) must stay documented.

Today the `(start_day, end_day, span_days)` overload of `style_window_ends` does two jobs. It calls `style_step`, anchors on `end_day` when the step is backward and on `start_day` otherwise, and adds `k * step.months` calendar months for each multiple from `style_end_multiples`. It then converts those dates back to day numbers and passes them to the span overload, which does the cutting. That date arithmetic is the only reason this file includes `dates/civil.hpp`. I want the file to keep only the cutting, with date handling left to whoever supplies the candidates.

The overload's comment carries a rule that must not be lost: the k-th end moves k steps at once, not k single steps. Because months are clamped, 31 August plus 12 months stays 31 August, while two 6-month steps land on 29 August. I'll move that note, with the example, to `style_end_multiples`, since that is where the multiples are defined.

Any remaining caller of the three-argument form needs a look, and so do tests that relied on it. The profit-summary tests that checked per-period bases go away along with it. A test should still pin down the span overload: given candidates in order and an `end_day`, it returns one to three ends and stops at the first end that is on or after `end_day`.